In an honest tree, a leaf that has no estimation rows of some group falls back to its nearest ancestor's rate for that group. When no node of the tree has estimation rows of that group, the uplift comes out NaN. I want a usable rate there instead. The estimation rows should also hold each treatment group in the same proportion as the split rows, so that a rare group is less likely to be missing from them.

Today draw_tree_sample puts round(d × honest_fraction) of the d distinct rows on the estimation side. It chooses them uniformly, without regard to group. A small group can therefore end up with no estimation rows at all in a tree. The leaf fallback in grow_tree climbs to the nearest ancestor with that group's rate, but when even the root has none the rate stays NaN. I plan two fixes. The first divides each group's distinct rows on their own, using the group held in the high bits of group_outcome, with selection sampling per group. The second seeds the root's fallback rates from the split rows, so NaN is left only when the split rows lack the group too. Rather than add a second update_rates, I make it a take_rates that works on GroupCounts, so the root can feed it split-row counts and each node its estimation counts.

The header comment of grow_tree must describe the new last fallback. The tests must check that each group gets round(d_g × fraction) of the estimation rows. They also have to pass group words to draw_tree_sample, and the call with no replacement now passes an empty group_outcome span. A group with zero distinct rows never gets a draw in the selection loop. Giving each group its own rounding can shift the estimation total a little away from round(d × fraction).